Several driver test files each carry their own copies of the same small helpers: reading an environment variable, a scope guard that runs a fixture's undo step, fetching the first value of a query, and quoting an SQL literal. The copies can drift apart and clutter each test. These helpers should be defined once and shared by every driver test.

Right now this test file defines, inside its anonymous namespace, env, the Undo guard, firstValue and quoteLiteral. Undo's destructor runs the step and swallows any exception so cleanup still happens after a failed assertion. At least one other test file repeats env, Undo and firstValue word for word. Two ODBC-related test files repeat env. Because each copy sits in an anonymous namespace, nothing conflicts at link time, but any fix has to be made in every copy.

I'll move them into one shared DriverTestSupport.h, include it in each of these files, and delete the local copies. Keeping their names and behaviour the same means no call sites need to change. The behaviours to keep are these: firstValue returns "<no row>" when there is no row and "<null>" for a null field, and quoteLiteral doubles single quotes.

The shared header has to bring in what these helpers rely on, probably <cstdlib> and <functional>. Once the header sits next to other code in these files, some local names may clash with it. In the two INSTANTIATE_TEST_SUITE_P name lambdas, I'll rename the parameter from info to paramInfo. The existing tests still need to build and pass unchanged.